The catalogue generator replays each puzzle from its recorded attempt, but it never checks how well that puzzle's colours can be told apart. When the colouring code changes, for example to measure colour difference with CIEDE2000 or to guard against colour-blind confusion, a puzzle can silently come out with more neighbouring cages in confusable colours. I want the record to hold, for each puzzle, how many neighbouring cage pairs are confusable. A normal run should refuse to build when a puzzle disagrees with that count. I also want a way to rewrite the record from the recorded attempts without searching every slot again from scratch.

Today build_catalogue does everything in one pass. It seeds the Prng, makes the grids and stores puzzle 1, checks that puzzle 1 has exactly one solution and yields to reasoning, then plans sizes and makes the slots. After that it branches on whether attempts_path is empty. If it is empty, each slot is replayed from puzzle_attempts. If not, every slot is searched and choose picks one candidate per slot, and the attempt numbers are written out. colour_layout only answers whether it succeeded, so nothing about how confusable the colouring is survives into the record.

The colouring search now reports the least number of confusable neighbouring pairs it proved possible, as an optional int. I'll put that count on Candidate and record it beside the attempt. The count is what the search proved, so if a later change to the colour-difference code or to the palette moves it, replaying the same attempt gives a different number. That should stop the build with a message naming the puzzle, the new count and the recorded one, and it should point the user at --record. Failing loudly is better than drifting quietly.

Because that check needs a legitimate way out, I want three modes, not two. The default replays and checks. --record replays without checking and rewrites puzzle_attempts.h. --from-scratch searches afresh and rewrites it. Squeezing all three into the one function with string-emptiness tests would get confusing. So I'll split it: lay_groundwork builds everything that comes before the slots, replay and search each return the chosen candidates, fill_catalogue stores them, and write_record writes the file. main then reads plainly. It sets from_scratch together with record_path for --from-scratch, and sets only record_path for --record. The replay check is skipped exactly when record_path is non-empty. One quirk to keep in mind is that the default mode does no writing and so leaves the record untouched.

The header now holds two tables of the same shape, so I'll factor the text into a puzzle_table helper that takes a name and a by-puzzle array. It writes "0, 0," for puzzles 0 and 1 and breaks the line wherever p % 10 == 0. I'll take the table size from catalogue_rows rather than a hard-coded 117. Puzzle 12 shares its layout with puzzle 5 and has no slot of its own. Its attempt stays 0, as the header comment says, but its confusable count should copy shared_layout_first's, since both use the same colouring. The replay check never reads index 12, because only slot puzzles are checked, but the record should still be truthful. The verbose line also gains the confusable count.

Elsewhere, the include of cage_map.h gives way to board.h. The shared board helpers are probably moving there, as the solvers drop their local copies, and I should check that nothing this file uses from cage_map.h is lost. puzzle_confusable_pairs has to exist in the checked-in header before the default mode compiles. So the first step is to generate it with --record, or else to seed it by hand.

Tests should pin the count for each puzzle. For every puzzle, build a Layout from the cage indexes, run the colouring search and compare its count with puzzle_confusable_pairs. Also count the neighbouring cage pairs in the compiled tables whose colour difference falls under the threshold, and check that this does not exceed the recorded figure. The CIEDE2000 implementation itself should be checked against the published Sharma–Wu–Dalal pairs. Hue wraparound and the rotation term are where slips usually hide.